Scheduling the same circuit again must place every pulse where the first scheduling put it. Today each instruction keeps its own private record of its pulses' offsets inside the gate. That adds one more object per instruction, and while compiling the garbage collector runs about a quarter more often. We want the same repeatable placement with far fewer tracked objects. If scheduling fails part way, running it again must not add the moves already made to the pulses' positions. Tracks replaced by a new rule application should still be taken as they are.

At present, `flush_gate_pos_to_pds` walks the circuit's `ins`. For each instruction it calls `restore_gate_offsets`, then moves every track by the instruction's `pos`. The restore keeps a flat tuple (lts, pd, offset, ...) on each instruction as `_gate_offsets`. When the `lts` object and every pulse description are identical by identity, it writes the kept offsets back into each pd's "pos". Otherwise it takes the current positions as the new record. This works, but it creates a tuple and a new attribute on every instruction. That extra allocation per instruction is what makes the collector run noticeably more often during compilation.

I want one record per circuit instead. It is still a flat tuple on the circuit's `_gate_offsets`, in program order: ins, lts, n, then n pairs of pd and offset, then the next instruction. I'll wrap this in a small `GateOffsets` class. It reads the kept tuple once (ignoring anything that is not an exact tuple) and keeps a cursor `at_` into it. It builds the new list of items as it goes, and `store()` turns them into one tuple at the end. The flat layout keeps the collector traversing a single object. The cursor makes matching cheap because the walk order is the program order. A dict keyed by instruction would be the obvious alternative, but it means more objects and a hash per step for no real gain.

For each instruction, `restore` collects the pds, then records ins, lts and the count. `matches` checks that the kept entry at the cursor has the same ins, the same lts object, the same count (read with PyLong_AsSsize_t) and the same pd objects. It also checks that the entry does not run past the tuple's end. On a match it writes the kept offsets back, copies them into the new record and advances the cursor by 3 + 2n. On a mismatch it sets `changed_` and records the current positions. If the cursor sits on this same instruction, `skip` steps over the stale entry. A negative count, meaning bad data or a conversion error, clears the Python error and sends the cursor to the end. The step is clamped to the tuple's size so a bad count cannot read past it.

`store()` does nothing when nothing changed and the cursor reached exactly the end of the kept tuple, so an ordinary reschedule allocates nothing new. Otherwise it appends whatever kept entries lie past the cursor and sets the new tuple on the circuit. Keeping that tail matters for errors. Each instruction's record used to be set as soon as it was taken, so an exception part way through left everything consistent. Now nothing is written until the end. So I catch `nb::python_error` in `flush_gate_pos_to_pds`, store the offsets taken so far, and rethrow. The instructions already moved then have their true offsets on file. The ones not reached keep the entries from the last scheduling, which still describe where they stand.

One consequence follows from moving the record onto the circuit. A new Circuit built from instructions scheduled elsewhere has no record, so its pulses are taken where they stand. The Python side that declares or copies `_gate_offsets` probably needs a look: where the attribute is declared, whether copying a circuit should carry it, and any code that expected it on instructions.

Tests should cover these cases. Scheduling a circuit twice or more yields identical pulse positions. After scheduling, the record sits on the circuit and not on the instructions. Reapplying a rule to one instruction takes its new tracks as they are while the others keep their offsets. An error raised mid-flush, followed by a successful reschedule, leaves the pulses at the positions a single clean scheduling gives.